In the window class registration and unregistration code, the loop variable over kWindowClasses is called `spec`, which says little about what each entry is. Rename it so readers can tell at a glance that each entry describes a window class. Behavior must stay exactly the same.

Both RegisterWindowClasses and UnregisterWindowClasses walk kWindowClasses with a loop variable named `spec`. Registration reads its Style and Name into a WNDCLASSEXW and calls RegisterClassExW. Unregistration passes Name to UnregisterClassW. The name `spec` is vague, and `windowClass` states what the entry is. This is purely a readability fix. I rename the variable in both loops so the two functions stay consistent. I keep the entry type and the fields Style and Name as they are, since renaming them would reach into wherever kWindowClasses is declared.

Nothing observable changes. The g_registered guard, the module handle from PluginModuleHandle, the cursor, and the window procedure WindowBase::Procedure all stay the same. A new test adds little. Existing registration tests should still pass, and the build should compile cleanly with no other `spec` references left in these loops.